Syncing the document's selection into the field tree is slow on large sheets. A page with thousands of fields makes every selection change lag, and so does every undo or redo step that touches selection, because the tree rebuilds its selection one entry at a time. The tree should show exactly the same selection as the document and still keep a selected entry scrolled into view. On big pages the update should happen without a noticeable pause, so that selecting, undoing and redoing stay responsive.

Right now SyncSelectedToListBox clears the tree's selection and then walks every page's children, calling setSelected on each item. Every one of those calls goes to the selection model as a separate select, and each one costs a pass over the selection as it grows. Over thousands of fields that adds up to the lag users feel. After the loop it also calls selectedItems() only to find the first one to scroll to, which is another full walk.

I'll build a single QItemSelection out of contiguous runs of selected children for each page. I take the indices from tvFields->model(), with the page's top-level index as parent. Then one select with ClearAndSelect replaces the old clearSelection plus per-item calls. Storing ranges instead of one index per item keeps the selection small when many neighbours are selected. For runs to close cleanly, the inner loop goes one step past the last child and treats that step as unselected, so a run that reaches the end of a page still gets flushed. While scanning I remember the first selected item and scroll to it, which removes the selectedItems() call. The signal blocker and SkipTreeChange stay as they are. An empty selection still clears the tree, because ClearAndSelect with nothing in it drops every selected entry.

Alongside this, StepApplied stops forcing the Selection flag onto every undo step. Steps that restore or remove objects are meant to set that flag themselves, so probably fewer syncs happen at all. That needs checking against each edit type. A test should pin down that selected entries match FSelected, including runs that end on a page's last child, non-contiguous selections, dead objects left unselected, and an empty selection.